The "At selected P: minimum temperature" text of the "T and P" limits is wrong at both ends of the pressure range. Below the triple-point pressure of water it prints "---", although the liquid limb does reach P from the high crossing of the SLV curve. From 230 MPa up it prints "> 2000 °C", although the critical curve goes on to 459.04866 MPa at 2000 °C. The printed minimum should be the true edge of what the window accepts at every pressure. Tests should pin this down, together with the printed edges of the vapour compositions that have a dew point.

Today `isobarTemperatures` picks the minimum by pressure band. Up to `kHaarCriticalPressure` it searches upward from the boiling temperature of water, between the triple point of water and the triple point of NaCl. Below `kHighestCriticalSearchPressure` (230 MPa) it searches from `criticalTemperatureAtPressure`. Above that it sets the minimum to the end of the critical curve and flags `minimumBeyondCriticalCurve`. Two assumptions behind this fail. The first is the 230 MPa cutoff, described as the pressure above which no critical temperature lies below the curve's end. The critical curve reaches 230 MPa at 1047.802 °C and only ends at 459.04866 MPa, so every pressure in between is told "> 2000 °C" when the window actually accepts temperatures far lower. The second is below the triple-point pressure of water. There the boiling-curve search has nothing to find, yet the limb does reach P above the high SLV crossing. That is why the window prints "---" at, for example, 0.0003 MPa, where the right answer is about 1073.85 K.

Simply raising the cutoff to 459.05 MPa is not enough. Near the triple point of water the limb can already reach P at 273.16 K itself, and the rows at 0.000511 and 0.0006 MPa show this. So the first question has to be whether `limbTakes` accepts the triple point of water. If it does, that temperature is the lowest, because the limb has no temperature below it. Otherwise, at pressures below the water triple-point pressure, the minimum is the high SLV crossing. That means `slvCrossings` has to run before the minimum is chosen, not after. Above the critical pressure at the end of the critical curve, as the window prints it, the minimum stays the model's end temperature, with the flag still set.

The high SLV crossing itself needs care. The SLV curve ends at the triple point of NaCl, whose SLV pressure is a little above 5e-5 MPa but prints as 5e-5. `SLV_TemperatureP` can then give no crossing even though the window accepts P at the triple point of NaCl. In that case the estimate should fall back to `kNaClTriplePoint` when `reaches` takes it there. I will pass the lower bound into the `high` helper and let it do the solving and the fallback, rather than solving at each call site. With that, 5e-5 MPa gets 800.7 °C instead of "---".

The window expectations have to follow. At 230 MPa the minimum becomes 1047.802 °C, and a new 459.05 MPa case keeps "> 2000 °C". The cases at 5e-5, 0.000464 and 0.0004 MPa print the SLV high crossing as the minimum. The header comment on `minimum` needs rewording. The `celsius(double)` helper in the window test probably loses its last user and can go.

The new test should check the edge of the check, not just a number. For each pressure it should check three things: that the limb reaches P at the minimum but not a micro-kelvin below it, that the shown Celsius value read back as decimal kelvin is still accepted, and that a 2 K scan from the triple point of water up to the minimum finds nothing. Where nothing is reachable (4.99e-5, 459.05 and 460 MPa), the minimum must be zero or flagged beyond the curve, and the scan should run to the curve's end. A tolerance of 0.1 K against tabulated values catches the band errors.

While I am in this file, I also want the vapour-composition edges covered. The printed lower and upper compositions should be accepted, one unit of the last printed digit outward should not, and neither should anything up to 10 % outward. The lower end exists only from the Haar critical temperature up, and the upper end only up to the NaCl triple point. At 647.268159 K the printed lower end should be 1.1121061e-5. At 1759.8 and 1768.15 K, above the top of the vapour limb, no composition should have a dew point. Iterating over pairs of ends needs `<utility>`.